The program's windows show Qt's generic logo, not the program's own icon. This affects the application itself, the main window and each MDI data window. The worst case is a maximised data window: the system button left of the menu bar still shows the Qt logo. Every window should carry the program's icon, taken from the bundled MAINICON images in several sizes, so the program looks like itself in the taskbar and title bars.

At the moment nothing sets a window icon, so Qt falls back to its style's standard title-bar icon, QStyle::SP_TitleBarMenuButton. The program already ships its icon as PNGs under the :/MAINICON resource prefix. The natural place to fix this is TApplication::Initialize, which already does the application-wide setup such as installing the message box dialog. There I list every *.png in :/MAINICON, add each one to a single QIcon and call QApplication::setWindowIcon, but only if the icon is not null. Setting the icon per form would be the alternative the code suggests, but the application icon is what top-level windows and QMdiSubWindow frames inherit when they have none of their own. One call covers all of them, including the maximised frame's system button in the menu bar's top-left corner. Loading every size lets Qt choose a sharp image for each use.

The test compares drawn images rather than trusting the icon's name. It loads :/MAINICON/kelvarn-32.png and checks that the app icon, the main window's icon, the maximised data window's frame and the corner system button all render identical 32-pixel images. It also checks that the main window's icon offers at least five sizes. As a control, the style's standard logo must not match, which proves the comparison can fail. Both sides are converted to premultiplied ARGB so format differences don't hide a real match.